When the command line's log output stops being writable for a reason other than a closed pipe, the run does not stop. A full disk behind a redirected stderr is one example. The logging module writes a traceback report for every log line that follows, and the run goes on as if nothing happened. A closed pipe already ends the run quietly. The wanted behaviour is that any failure to write the log output ends the run once with status 1, with no pile of reports. Neither the leftover buffered output nor the interpreter's final flush should fail or report again.

Right now the handler's handleError looks at the exception being handled. Only when it matches BrokenPipeError does it restore that exception and return nullptr, so the command group can turn it into a quiet exit. Every other error is passed on to the logging module's default reporting. A disk-full write is an OSError but not a BrokenPipeError, so it lands in the default path and produces one report per log record after it. Even in the broken-pipe case nothing is done about the stream itself. Whatever is still buffered, and the flush the interpreter does at shutdown, can fail again.

I widen the match to PyExc_OSError. In that branch I first quiet the handler's stream. I get its file descriptor through PyObject_AsFileDescriptor and use dup2 to put /dev/null on that descriptor. I open /dev/null with O_CLOEXEC and close it afterwards. Working below the Python buffer means the buffered bytes and the final flush go to /dev/null without complaint, and the stream object stays as it is. Swapping handler.stream for a new object would not help, because the old buffer is still tied to the failing descriptor. If the stream has no usable fd, or /dev/null cannot be opened, I leave things alone and clear any error raised while asking for the fd.

After that, a BrokenPipeError still goes back to the command group as before. The command group ends the run quietly with status 1. For every other OSError I drop the references from PyErr_GetExcInfo and return py::exit_request(). I expect that to request exit status 1; I should check it does exactly that. Errors that are not OSError keep the logging module's behaviour. The method docstring has to describe the wider scope.

A test should point the handler at a stream whose writes raise ENOSPC and log several lines. It should see a single exit with status 1, no repeated "Logging error" reports, and a clean shutdown flush. The broken-pipe path should still exit quietly. A non-OSError inside formatting should still be reported by the logging module.